Several render source files each keep their own private copy of the same helper. It turns the overridable clock's `Now()` into a nanosecond count. The scroll box, the animation/sequence frame clock and the FPS counters all carry identical copies. Any fix or change to how the current time is read in nanoseconds has to be repeated in each place, and the copies can drift apart. I want a single shared way to get "now in nanoseconds", which all of these use. Behaviour should stay the same.

In this file, ScrollBox has an anonymous-namespace `nowNanos()` that casts `Now().time_since_epoch()` to nanoseconds. The constructor uses it to seed `nextScrollX_` and `nextScrollY_`, `Unpause` uses it to reset them, and `scroll()` uses it to decide how many steps each axis is due. The frame clock file and the DrawFPS/LogicFPS file hold the same copy. Each copy still goes through `Now()`, so tests that install a fake clock with `SetNowFunc` keep working, and the conversion itself is trivial. The real problem is the duplication.

I'll put a public `NowNanos()` next to `Now()` and `SetNowFunc`, with the same body. Then I'll delete every local copy and switch the call sites over. In this file that is the constructor, `Unpause`, and the per-axis loop in `scroll()`. A plain rename in place would leave three copies, and a macro buys nothing. Because the new function calls `Now()` itself, the overridden clock is honoured exactly as before. The header that declares `Now()` needs the new declaration, and I should check that this file already includes that header. Existing scroll and animation tests under a fake clock should pass unchanged. A small test can also pin down that `NowNanos()` follows an installed now-func, so stepping the fake clock by a known duration moves the result by the same number of nanoseconds.